Every platform service that takes part in suite journaling and fault injection repeats the same two steps by hand: journal the call, then check the fault table. The process service does it twice, and the two copies already disagree. The system path passes an empty fault text straight through, while the other run path substitutes "<call> failed (injected)". The symlink service has its own wrapper for the same steps. I want one shared entry step that every service uses, with the same journaling and the same fault code and text defaults, so injected failures look alike everywhere.

Today `Start` in the process service calls `nuvsuite::JournalCall` and then `nuvsuite::CheckFault` into a `FaultHit`. On a hit it copies `hit.text` into `*error` unchanged and returns `hit.code` if nonzero, else -1. `Admit` does the same pair, but it replaces an empty text with "<call> failed (injected)". The symlink service has a private `Enter` that journals under "symlink"/"getPhysicalPath" and throws the hit away. So there are three copies of one rule, and the default for text differs between them. The cause is that the suite layer offers only the two low-level primitives. Each caller then composes them itself and makes up its own defaults.

I will add a single suite entry point in a service_call header. It takes the service, the call and the journal text, and optionally fills a fault record with code and text. It returns true when the call may proceed. I prefer this to a shared helper inside the process service, because symlink needs it too and other services probably do as well. The entry point has to own the defaults: a nonzero code (-1 when the table gives 0) and a non-empty text (the "<call> failed (injected)" form). Then `Start` can return `fault.code` directly, `Admit` can copy `fault.text` as it is, and `errno = EIO` stays with the callers. `Start` changes behaviour slightly: an empty injected text now gets the default message instead of an empty error. Symlink calls the overload that takes no fault record. Other users of `JournalCall`/`CheckFault` still need a look to see whether they should move over.

Tests should pin these down: a fault with code 0 yields -1 from both `Start` and `Admit`. A fault with empty text yields the default message on both paths. Every call is journaled whether or not it faults. Symlink's `getPhysicalPath` returns false on an injected fault in both overloads.